The keyboard-lock test has become ambiguous. It looks up "verticalSlider_InputA" anywhere in the window, but the input page now also has a fader with that name. The test should reliably use the home page's input A fader so the lock check stays meaningful.

Today keyboardLockBlocksMouseKeyboardAndWheel uses work->findChild<QSlider *>("verticalSlider_InputA") to get the fader it later clicks, drives by keyboard and scrolls over while the lock is on. The input page now has its own panels, so probably another slider called verticalSlider_InputA sits under the same work widget. findChild returns whichever match it finds first, and that may be the input page's fader. That fader is not on the home page and may not even be visible, so clicking through the window would test nothing useful or would fail for the wrong reason.

Renaming the widget in a .ui file would affect other code that looks it up by that name. Scoping the search is cleaner: find the page_Home widget first, then the slider under it. A comment will say why. The QVERIFY still guards against a null fader. If page_Home were missing, the chained call would dereference null, so that name probably needs a check too.